Importing a bars file into an existing database is slow when the file replaces many rows. Today only rows of new keys are held and inserted in index order. A replacing row still goes to its (factor, date) pair in the database in the file's order. Instrument after instrument, that means jumping all over the database. The import should gather the rows it reads and match them against what is stored in the order of the service's (factor, date) index. Each stored pair should be read once, whatever order the file has. Counts of added and replaced rows must stay right.

Right now IndexOrderRows holds only rows that are new to the database. hold() refuses a row whose rowid does not follow the rows already held, because release() gives the rowids back out again. It starts from first_rowid_, counts upward in index order, and passes the rows to `write` in pieces of PIECE_ROWS. Anything that replaces a stored row never gets here. It is matched as it comes, against pairs read into memory at their first row, in file order. A bars file touches every (factor, date) of its days once per instrument. Those reads and in-place updates therefore wander across the whole database, and pairs that are let go from memory get read again.

My plan is to let the holder take every row of a new key, not just rows already known to be new, and to let release() hand back one (factor, date) at a time. The database side can then match each group against that pair's stored rows, read once in index order. A key with one stored row is updated where it stands, and truly new keys are inserted in index order. Once rows are held before anyone knows whether they are new, a rowid cannot be promised in advance. So hold() no longer checks rowids, first_rowid_ goes away, and released rows carry rowid 0. The writer assigns rowids when it inserts. I considered keeping fixed-size pieces and having the consumer split them at pair boundaries. Splitting by pair inside release() is simpler, since the sorted order already puts each pair's rows side by side. It also means a pair is never cut across two calls. That matters because the matcher would otherwise read a pair's stored rows twice.

The parameter becomes `pair`, and the header comment has to explain the matching, not just the insertion. Within a pair, instruments still come in the order they were first held, as in a new database. hold() still refuses rows when factor or instrument numbers run out or the date is malformed. The caller releases and holds the row again, and a row an empty holder refuses is stored as it comes. Elsewhere, the importer needs an outcome meaning "matched later" and a settle() call that reports the final added and replaced counts. The match step also replaces the old insert-held step.

Tests should pin down a few things. Release must deliver exactly one call per (factor, date), with pairs sorted by factor text and then by date, and instruments in first-held order. Rowids must be zero. Rows out of rowid order must now be accepted. Rows with the same (factor, date) held at different times must still land in one call. An empty holder must release nothing. At the importer level, settle() counts should agree with the per-row outcomes an unsorted import would have given.